The `serve` command has grown into one long function. It reads the HTTP flags, reads the Redis flags, reads the job-service flags, sets up signals, starts the job engine or the Redis workers, and runs the front. All of this sits in a single body with early returns scattered through it. The signal-blocking setup is also written out twice, once in `serve` and once in `worker`. I want `serve` broken into readable steps and the duplicated signal code shared. The goal is to make the command easier to follow and change. Behaviour stays exactly as it is: the same flags, the same messages, the same exit codes, the same shutdown order.

Today `serve` parses its arguments and then works through several phases inline. It builds `http_options` from `--listen`, `--metrics-listen`, `--dist`, `--max-connections`, `--public-origin` and `--metrics-public`. It builds optional Redis options from `--redis`, and refuses `--redis-prefix` or `--lease` when `--redis` is absent. It builds `service_options` from `--workers`, `--queue` and `--ttl`. Then it blocks SIGINT and SIGTERM, starts either a `JobService` or a `RedisJobEngine` with optional `RedisWorkers`, and runs an `HttpFront` with a sigwait watcher thread. The HTTP flags are not even in one place: `--max-connections` and `--public-origin` come after the service flags. `worker` repeats the same sigset setup by hand.

My plan is to split the body into helpers that each either fill an out-parameter or report a refusal. Every failing path already goes through `complain(...)` and returns its int, either 2 for flag errors or the default for runtime failures. So each helper can return an optional int: empty means carry on, a value is the exit code to hand back. I'll give that a local alias, `Refusal`, so the meaning is clear at the call sites. The alternative would be to return a `Result` and complain in the caller, but that would make the helpers pass error text and exit codes separately. Returning the `complain` result directly keeps every message and code exactly where it is now.

The HTTP flags move into one reader, with the two late ones joining the rest. That reorders validation somewhat: a bad `--max-connections` would now be reported before a bad `--redis` or `--workers`. Each check still refuses with the same message and code, so only the order in which errors surface changes. I accept that. The Redis reader only needs `args`. The service reader needs to know whether Redis is in use, so that `--workers` can accept 0. I'll pass `redis_options.has_value()`, which equals the old `on_redis` flag once `read_redis_flags` succeeds.

Signal blocking becomes `block_stop_signals`, which returns the set, and `worker` uses it too. Engine startup fills a small struct holding the engine and the optional local workers. The front runs in its own function. It takes the sigset by value, and that is fine because the watcher's lambda captures by reference only for the life of that function. Keeping `HttpFront` scoped inside `run_front` preserves what the old inner block did: the front is destroyed before `close_within` resets the workers and the engine.

I have to be careful about lifetimes and ordering. The front has to be gone before `road.engine` is reset, and the function boundary guarantees that. If `bind` fails we return early, and the road's unique_ptrs drop in reverse member order: the workers first, then the engine. That matches the old locals, which were declared engine then workers. The struct's members are declared in the same order to keep it that way. `pthread_kill` on the watcher still happens inside `run_front` before the jthread joins. The header `<optional>` is needed for the alias.

For tests, the existing CLI cases should still pass. A test should confirm that each flag error keeps exit code 2 and its message. It should check that `--redis-prefix` without `--redis` is refused, that `--workers 0` is accepted only with `--redis`, and that `--metrics-public` together with `--metrics-listen` is refused. It should also check that SIGTERM still shuts both `serve` and `worker` down cleanly with exit 0.